The durability test WriterKilledMidWriteLeavesOldOrNewWhole always kills the writer the moment a temporary file appears, so every kill lands near the start of a write. It should kill at varied points within the write, so that interruptions later in the process are covered too. Each round should also wait less when no write shows up.

Today the test runs four identical rounds. Each round forks a writer that keeps alternating between writing a 4 MiB record and a small one. It polls hasLeftoverTempFile every 200 microseconds, for up to 20 seconds, and sends SIGKILL as soon as a temporary file is seen. The rounds do nothing different from one another, so the kills probably cluster right after the temp file is created. That leaves kills during the bulk of the data write, or near the rename, rarely exercised.

I plan to replace the round counter with a fixed set of delays: 0, 500, 1000, 2000, 4000 and 8000 microseconds. Each round polls until the temp file appears, then sleeps for its delay, then kills. SCOPED_TRACE records the delay, so a failure names the kill point. The delays are chosen, not random, so a failure can be reproduced. I tighten polling to 100 microseconds so the start point is sharper, and cut the deadline to 5 seconds since six rounds now run. With larger delays the write may already have finished, so the kill can land in a later write or between writes. That is fine, because the file must still read back as whole old or new content. The killedWithTempFile aggregate still checks that at least one kill catches a write in flight.